The vector test runner wires up its CPU by hand. It keeps eight one-line read and write wrappers around its bus functions, then assigns each one, plus the instruction hook, in its init function. Another test harness carries an identical copy of all of this. I want that wiring to live in one shared place, so a change to the CPU's bus interface only has to be made once.

Right now vec_runner_init calls sh_cpu_init and then sets read8 through read64 and write8 through write64 to local helpers r8 to w64. Each helper only narrows or widens the value and forwards it to bus_read or bus_write with a byte count of 1, 2, 4 or 8. It also sets insn_hook to before_instruction. The other harness's init_cpu does the same thing line for line over its own bus_read and bus_write.

The obvious alternative is to have each file call sh_set_bus with a designated-initializer struct, the way flat_cpu now does. That still leaves the eight width adapters duplicated in every harness. So I'll make vec_wire_cpu a template taking the two bus functions as non-type parameters. It can stamp out the adapters, call sh_cpu_init, install them, and take the hook as an argument. Both harnesses then shrink to one line. I need to check that both bus_read signatures match the template's expected function type, and whether the helper also has to set mem_user. The hunks don't touch mem_user, so the harnesses probably set it elsewhere.

A test should confirm that vector cases still produce the same diffs. In particular, each access width should still reach bus_read or bus_write with the right byte count. before_instruction should still set fetch_next before every instruction.